The test suite repeats checks that other tests already cover. The capture window's print-to-PDF test exercises one more print kind than it needs, so it runs slower and is harder to read. Trim such duplicated coverage while keeping each behaviour pinned in one place.

The PDF print test in CaptureWindowTest first prints a range and checks its text. It then switches the request to PrintKind::DetailAndHexa for frame 8 with no file header, and expects "Detail and hexa print", "Frame : 8", "Hexadecimal Trace" and "0000:". Last, it checks that a range starting at frameCount() is refused. That middle block re-renders a whole PDF only to check the detail-and-hexa layout. I am dropping it in the same pass that removes the DRU70 profile-refusal checks, which the new comment says belong to the capture sheet's tests, and several Settings range cases, both in range and out of range.

Without the block, the out-of-range request no longer sets PrintKind::DetailAndHexa or clears fileHeader. It keeps whatever kind and header flags the earlier part of the test set. It should still fail, because the range check does not depend on the kind, so I keep that EXPECT_FALSE as it is. I still need to confirm that another test covers the detail-and-hexa output, in particular the hexadecimal trace. If none does, that layout would lose its only check.